Every scrape currently builds a full set of protobuf messages: each family's name, help and every label pair are copied into fresh messages, sorted, and only then encoded. On registries with many series that is a lot of allocation and copying per request, and it ties every collector and test to protobuf. Gathering should instead produce a plain, cheap result that the text and protobuf encoders can both read. Ordering must be unchanged. A result must stay valid after its source gauges are cleared or refilled. Duplicate families must be reported, and counter creation times before 1970 must come out correctly.

Today `Registry::gather` fills a `std::vector<pb::MetricFamily>`. Each collector's `collect` builds its own family with `newFamily`, adds `pb::Metric` entries with `pb::LabelPair` children, and `sortFamily` orders the series: fewer labels first, then label values compared pairwise. The tests read everything back through protobuf accessors such as `metric_size()`, `label()` and `counter().created_timestamp()`. Even `seriesOf` collects a whole family just to count how many series a `LabelledGauge` holds.

The cost is in the copying. The names, help texts and label values already live in the collectors, and each gather duplicates them into message objects that are thrown away after encoding. I want the gathered result to be a flat snapshot: families holding a name, help, type and a span of samples, and samples holding a span of label pairs, a value and an optional created timestamp, all built on views. Collectors append with `addFamily`, `addSample` and `addCounterSample`. `finish` then slices the shared sample vector into per-family spans, drops families with no samples, sorts by name, and fails with "collected metric family \"x\" more than once" when a name repeats. I still need to check whether the old gather refused repeated families at all. Because the sample storage is reused after `clear`, a reader thread can hold one snapshot across many gathers, and the concurrency test should do that.

Views bring a lifetime problem that copies never had. If a snapshot points into a `LabelledGauge`'s own strings, a later `clear()` and a run of new `set` calls could leave it pointing at freed or reused memory. So a snapshot has to own whatever it refers to when the collector's storage can change. The other tests show the pattern: `keep` takes a shared pointer and holds it until the snapshot is cleared. The registry test should pin this down by gathering a 100-character label, then clearing the gauge and adding 100 new series, and checking that the snapshot still reads `k=` followed by the original value. That is the case most likely to break under a sanitizer.

Ordering moves from `sortFamily` on protobuf messages to a `seriesLess` over label spans, with the same rule as before. The old `SortFamilyPutsFewerLabelsFirst` test depended on building protobuf families by hand, so I replace it with a direct test of the snapshot's `finish`. That test covers dropping empty families, sorting by name, attaching the created timestamp to the right sample, and the duplicate-name error after `clear`. I also want the registry test to check that setting an existing series changes its value but not its position, and does not add a fifth series.

Timestamps become a plain seconds/nanos pair. `timestampOf` floors to whole seconds so the nanos stay non-negative. A creation time of −1.5 s must give seconds −2 and nanos 500000000, which is the protobuf convention and easy to get wrong with truncation. A zero gauge must still count as a series. Gauges should have `hasCreated` false.

Other code has to follow. The metrics handler and HTTP server tests now build snapshots, keeping their help strings and label vectors alive with `keep`. The protobuf format test compares the response body against `encodeFamily` output instead of parsing it with the generated classes. The handler's error path must still return 500 even after `finish` succeeds. The exposition encoders need a look to confirm that they read only from the snapshot.